The screen turns decoded pictures into colours with no idea of their matrix or range. BT.709 and BT.601 content, or full-range and limited-range content, therefore come out with wrong tints or contrast. The displayed colours should follow the picture's own tags, and for untagged pictures a sensible convention based on size.

Today the picture handed to a display carries planes, a size and PtsUs, but nothing about how its samples map to colour. Any display that converts YUV to BGR must guess one matrix and one range for everything. The decoder's AVFrame already carries colorspace and color_range, and the colour-convert header already has TYuvColorimetry with Bt709 and FullRange. So the cleanest fix is to give TDisplayPicture a TYuvColorimetry member and include ColorConvert.h here. Passing the raw AVColorSpace values would push tag interpretation into every display. The existing YuvColorimetryOf can refuse some formats, so it does not fit as the source.

The resolving happens where the frame is shown: TPlayback::ShowFrame fills the field through a display-oriented helper. That helper treats untagged HD (width at least 1280 or height at least 720) as BT.709, and treats YUVJ420P or JPEG range as full range. The waveform picture keeps the default-constructed colorimetry, whatever that default is. The memory test display should record the colorimetry and apply it in LastColour. Tests should cover the tag and size table, and a 32-bit conversion that matches the 24-bit one with alpha set to 255.